The buttons on the main window (About, Advanced, Mini, SyncTimeNow) and on the About box (Help, OK) are drawn as plain command buttons. The design calls for gradient buttons: button style 3, Arial captions, rounded corners and a hand pointer. Each button must keep its design caption and position so the windows match the intended look.

Right now NXO_KRV holds the four main-window buttons as ui::CommandButton members. In layout() each one gets setGeometry and setCaption and is then added. AboutBox does the same for cmdHelp and cmdOK. I am switching them to controls::NXOButtons. Those are built with services drawn from a controls::FormButtons helper, which takes the twips-per-pixel value from shell.windows. Then place() sets the caption and geometry and adds each button to the form. The helper has to be declared before the buttons so that it exists when they are built. ShellServices gets a defaulted ButtonServices field, and AboutBox gets default arguments, so existing callers still compile. The main window passes shell.buttons and its twips value into frmAbout. SyncControls and KrvFileWindow only enable and disable SyncTimeNow, so they can take ui::Control& and stop depending on the concrete button type.

A test should check all six buttons. For each one it should check the caption, buttonStyle 3, the Arial font, the design rect, pixelWidth equal to width/15, pixelHeight 25, a non-empty window shape, and the hand pointer. It should also check that cmdOK is still among the About box's controls. Otherwise place() could silently drop the add.